The controller session object is one flat bag of dozens of fields: link details, exchange buffers and timeouts, write-mode flags, values loaded from a settings file, group definitions. Its reset routine clears all of them in one place. Neither readers nor tests can tell which part of the state a given flag belongs to, and the integer-style flags are set with 1 and 0. I want the session grouped by concern and the flags handled as plain true/false. Every test, including the tab M tests, should keep checking exactly the same requests and message texts.

Today the tab M tests drive the session directly. They set S().WriteInProgress = 1 before a group write so the write path runs its echo check and read-back. They set S().SettingsFromFile = 1 to check that a write from a file skips the read-back, then set it back to 0. In pliFieldsMayBeMissing they set S().LastTry = 1 so the third-pass failure text appears. All of these are top-level members of Session, and Session::Reset wipes every one of them along with the raw send and reply buffers.

The session is being split into parts by responsibility. The exchange part holds the request and reply, the timing, pacing, the cancel flags and LastTry. The link part holds ports, baud rate, the probed and identified state and the controller's number and firmware. There are also a program-options part, a write-state part with WriteInProgress and WriteAllMode, a part for the loaded values with SettingsFromFile and TubeUpperBound, and the group definitions. Once that is done the flat names no longer exist, so this test file stops compiling until every access goes through its owning part. In this file that means write.WriteInProgress, values.SettingsFromFile and exchange.LastTry. The assignments also switch to true and false, which says what these fields really are. I am not certain every flag becomes a bool, though. A workflow test still compares SettingsFromFile against uint8_t(1), so I will keep the tests' meaning and leave the declared types alone here.

I could keep the old names alive as forwarding members or reference aliases on Session so the tests need no edits. I am not doing that. Two spellings for the same state would defeat the point of the grouping, and a flat alias is exactly what hides which part a test depends on. The edits are mechanical anyway, and the compiler finds every one of them.

The single Reset goes away. The rig's ResetProgramState now clears each part itself, and the link part gets its own way to forget the controller. That matters for these tests, because they lean on the reset defaults. ResetProgramState sets WriteInProgress and SettingsFromFile to false and LastTry to true, so a fresh rig behaves as before. Within a single test I still turn SettingsFromFile back off after the file-write checks in lineInstance and pulseMeterMissingEchoes. I also clear WriteInProgress before the failing read in lineInstance. Later steps in the same test would otherwise inherit write-mode behaviour and the wrong cancel or failure texts. CancelText, for one, now reads the write part's flag.

Everything else has to move at the same time: the session source, the rig header, the workflow and tab P tests, and all the production code that touches these fields, which I still need to go over. A missed spot would not compile, so the risk is small.

A test should pin down that nothing behaves differently. I keep every expected request list unchanged. Examples are the MF6 write followed by three reads when the read-back fails, and the two MC writes in pulseMeterTwoCommands. The request counts stay at one and two for file writes, and at four for the MH read-back that finds no S. The Russian message texts stay exactly as they are, so any change in outcome from the restructure shows up as a failure rather than a quiet rewrite of the expectations.